Running the same statement again re-reads its field definitions on every run whenever those definitions took their type from the values rather than from a declared column. This repeats costly work on every fetch. Such definitions should be kept between runs as long as the driver still reports the same column types, and read again only when those types change.

Today `fields.of` keeps the described definitions only when `described.declared` is set and the column count (and, on SQLite, the prepare count) still match. A result whose columns are expressions, with no declared type, therefore goes through `describeResult` and the column lookup on every call. Those definitions depend on the driver's type for each column, which can differ between runs, for example when a value comes back as a different type. That is probably why they were never kept. The fix is to keep them while the driver types are unchanged.

So in this fetch path I compute the list of `fieldTypeOf(record.field(i).metaType())` once, before the cache check. I pass it to `of` and reuse it inside the describe lambda instead of converting the types a second time. `KeptFields` stores the types and compares them only for undeclared definitions, so a declared result still holds regardless of its types. The SQLite path passes its `driverType` list the same way. A test should show three things. An undeclared result run twice with the same types is described once. A change in any column's type forces a new description. A change in column count still forces one too.